When vs.spl holds a vs type that is not a whole 32-bit number, the importer reports it as a database error. Nothing was ever sent to the data source, so the error is mislabelled. It should be reported as a spool input error, yet still end the run with the database exit code.

Today ImportVsLine throws a CDBException with SQL_ERROR and "42000" when ParseInt32 rejects the vs type. That makes a bad input line look like a driver failure, even though the key check runs before any look-up. Recordset misuse is moving to CUsageError on the same principle, so this spot should stop pretending to be a database error too. I'll raise a CSpoolError with a new badKey reason. The importer file then needs SpoolError.h instead of CDBException.h.

The plain spoolInput cause is not right for this. It exits with kExitAborted, and the run should still end as it does on database errors. So I'm adding a spoolKey cause mapped to kExitDatabaseError, with the run ending at once. A small SpoolCause switch replaces the old ternary in DescribeFailure, with noChassis handled as before. Tests should expect CSpoolError for each bad line and no new tb_vs rows. They should also check that a badKey error gives kExitDatabaseError, ends the run at once, and passes its message through unchanged.